Downloads through a USB serial adapter on Linux are much slower than the line speed allows. The adapter holds received bytes for up to 16 ms before passing them on, and the boot loader's stop-and-wait exchange pays that delay on every reply. Opening the port should make the adapter deliver replies promptly. If that cannot be done, the user should get advice on how to do it themselves. The driver's previous setting should come back when the port is closed.

Today PosixPort::open sets the speed, raises RTS if asked, and flushes input, but it never touches the driver's own settings. An FTDI-style adapter keeps its default latency timer, so each small boot-loader reply sits in the adapter for up to 16 ms. I will read the driver flags with TIOCGSERIAL after the modem lines are set and before the flush. If ASYNC_LOW_LATENCY is clear, I set it with TIOCSSERIAL and remember the old flags. close() puts them back before it drops DTR and RTS, so the next program sees the driver as it was.

A pseudo-terminal has no serial settings, so a failed TIOCGSERIAL means do nothing and give no advice. If the flag is already set, I also leave everything alone. When setting it fails, usually for lack of permission, I fill advice() with the sysfs latency_timer command built from the device's base name. I put the ioctls behind a virtual SerialDriver so tests can inject one. Tests should pin down four things: the flag is requested only when it is clear, the old flags come back on close, a pty gets no advice, and a refused set produces the advice text. The Port base class needs an advice() method, and probably something should show it to the user.